Three forms (fiscal-storage, fiscal-document view and the FN data list) each repeat the same code to save the memo text to a file. Saving should live in one shared place and behave the same everywhere, so fixes to encoding, line endings or error handling reach every form at once.

Today each of TfmFN, TfmFNOFD and TfmFNData opens a QSaveFile in WriteOnly | Text mode and streams Memo->toPlainText() plus a trailing newline through a QTextStream. It then commits and throws a tr()-translated "could not write file" message on failure. The encoding depends on QTextStream's default, and the stream's write result is never checked; only open and commit are. I want one helper in the file utilities next to ReadFileData, plus a lower-level WriteFileData that takes raw bytes.

WriteFileData opens a QSaveFile, checks that write returns the full data.size(), commits, and throws with the file's errorString. SaveTextFile appends the newline, converts \n to \r\n on Q_OS_WIN itself, and writes explicit UTF-8. The output is then deterministic instead of relying on Text mode and the stream codec. The message moves to GetRes with the "Res" context, so translations probably need an entry there. A test should pin down UTF-8 bytes, the trailing newline, CRLF on Windows only, and an exception when the target path is not writable. Each form then drops its QSaveFile and QTextStream includes.